The disassembler only decodes raw bytes through a callback sink, so there is no simple way to print a compiled function or a Method straight to an interpreter stream with its literals shown. Tests and tools need that, one instruction or the whole function, without the disassembly breaking when printing allocates.

At present the header only exposes the core entry point, VelaDecodeBytes. It takes a byte buffer, an offset, an optional name and an address, and reports text and literal indices through a VelaDisasmSink. Every caller has to pull the byte string and the name out of a CompiledCode, build its own sink, and print literals itself. Printing a literal with VelaPrint may allocate. The collector can then move the code object, so a raw pointer into it held by the caller goes stale. To avoid that, I put a runtime layer in the same header, behind an include of vela.h, rather than pushing this work onto every caller. VelaDecodeCode accepts either a Method or a CompiledCode and returns without output for anything else. VelaDecodeInstruction decodes one instruction and returns its length.

Inside the implementation the code object stays on the value stack and the literal callback reads it again from the stack each time. The bytes and the name are copied into std::string before decoding starts. Edge cases to handle: element 0 that is not a string, or a code object with no elements, decodes to nothing. A literal index past the count prints "<no literal>". A missing name is passed as null. A test should capture the output for a compiled Method, including its literals, and check that passing the Method and passing its code give the same text.